Evaluating a column of rows is slower than it needs to be. The per-row path that computes, rounds and categorises each printed result goes through helper calls the compiler may leave out of line. The hot path should stay fully inlined so rows can be processed several at a time. Results must not change.

Today `scale_to_decimals` is a plain `inline` function. It rejects magnitudes of 2^53 and more, the infinities and NaN. Otherwise it gives |value| × 10^decimals, rounded, for decimals from 0 to `max_scaled_decimals`. `printed_value` is becoming `[[gnu::always_inline]]` and will try a branch-free short rounding first, falling back to `scale_to_decimals` only when that rounding is not exact. The row-review helpers (`within`, `argument_warnings`, `result_warnings`, `category_of`) are also being forced inline. If `scale_to_decimals` alone stays a candidate for an out-of-line call, the evaluation loop keeps a call inside it, which probably hinders the compiler's vectorising and scheduling across rows.

So I am marking it `[[gnu::always_inline]]` rather than restructuring it or relying on the compiler's heuristics. Its behaviour stays exactly as it is. A test should pin down that printed values and units are unchanged in the fallback cases: near-ties, values at 2^30 and above, 2^53 and above, and NaN and the infinities.